The USB library's header promises things the library does not keep, and leaves out things callers need. Today a `length` above 0xFFFF is cut to its low 16 bits and sent, so a wrong length quietly sends the wrong data. VoskUsb_Remove on another thread can return while a device callback is still running. Two threads opening one device at once both reset it. Dispatch counts raw notices rather than devices. The wanted outcome: oversized lengths are refused with 10 and nothing is sent. Remove waits for a running callback. A concurrent open is refused as already open. The header states all of this exactly, including handle uniqueness and which outputs are cleared.

Right now the module exports take `length & kLengthMask`, and the header says so: "low 16 bits". A caller who passes 0x10001 for a 64 KiB-plus buffer gets a one-byte write and a success code, with no hint that anything went wrong. The Dru writes have the same wording, "low 16 bits, 0 allowed". I want a length above 0xFFFF to count as out of range, the way a null pointer does. It should give 10 after the device checks, and nothing should be sent. The way to get that is a shared helper that turns an oversized length into missing data, used in place of the mask. Keeping the mask and only documenting it better would leave the silent truncation in place, and the truncation is the real fault. For the Dru writes I can now state the true bounds: 0 to 4087 for the config, inhibit and security writes, and 1 to 4087 for DruWriteCommand. The old "low 16 bits" let callers think 65535 would work. The generic exchange gets the same sentence about 0xFFFF.

The common "every output is set to 0" wording is also wrong for data buffers. Only a reply's data is written to `buffer`, and clearing a 4 KiB buffer the caller owns was never done or intended. I'll say plainly that status, value, length and record outputs are zeroed and that a data buffer is not touched. The KduFileInfo exception stays as it is.

The harder part is VoskUsb_Remove against a callback. The starting thread can be just about to call the callback when another thread stops the library. At the moment Remove can return before that callback begins or finishes, so the program may tear down its own state under a live callback. The fix is for Remove, when called from another thread, to wait for a callback in progress and to block new ones from starting. From inside a callback it must not wait, or it deadlocks on itself. That brings a rule the header has to state: the callback must not wait for a thread that is stopping the library. The callback that was already running must still see the library as started, so closing its device during that call succeeds.

Opening a device resets the device and both of its pipes. If two threads open at the same time, both currently send resets. The second caller should get 4, the code already used for "already open", and nothing should be sent for it. Dispatch should count arrivals and removals reported, each device once however many notices mention it, and 0 for a device the library does not take. A nested dispatch counts its own reports.

Handles also need a documented guarantee: they are never reused within a process, even across restarts. The limit of 4096 × 1 048 575 arrivals probably reflects how the 32-bit handle is divided. After that limit no new device is accepted, which is better than reissuing a stale handle.

Tests should cover several cases. A Remove on a second thread, timed exactly when an arrival or removal callback is due, must not let any callback start after Remove returns, and the running callback's close must succeed. A second OpenDevice issued while the first is resetting must return 4 while the first returns success. Lengths above 0xFFFF must give 10 for the PM writes, the Dru writes and the generic exchange. A data buffer must keep its contents when a call fails before sending.